The world layer, which holds the game's heartbeat, still reaches up into the interface and the window kit. It owns the main loop, the pass, window message handling, frame drawing, the 32-ms interface step, the ending slideshows and the view step's mouse and arrow-key reading. Because of that, the world code cannot be built or tested without the screens, the mouse, the keyboard and the kit window. The world should keep only the world tick, its deadlines and the clock reading. The running loop and everything about input and drawing should live on the interface side, with the game behaving exactly as it does now.

Today this file runs the whole loop. `run_main_loop` resyncs the timers and repeats `run_main_loop_pass`, comparing deadline snapshots taken by `take_pass_marks` to decide whether a frame is still wanted, then sleeping in `idle_until_due`. The pass calls `process_window_events` and `read_loop_clock`. It runs the world tick and the combat pass when exploring or in combat with `ui_mode` 0 to 7, and runs `run_ui_step` for the phase and pulse, particles, title screen and character-screen fade. It draws a frame with the fps counter, opens the ending slides through `open_ending_slides`, polls the keyboard, and handles a quit request. Apart from the loop, `run_view_step` itself reads the mouse, drags the selection, edge-scrolls and checks the arrow keys. That is why the file includes the mouse, events, title, story, character-screen and screen-drawing headers, plus `kit/window.h` and two render drawing headers.

The cause is a layering inversion. The world tick is the only piece that belongs here, and everything around it is interface orchestration. I could keep the loop in this file and hide each interface call behind a seam. That would need a seam for almost every line of the pass, and the world would still own the window's event wait. Moving the loop to the interface side, as `ui/run_loop.h`, is simpler. Then only what the world tick genuinely takes from above needs a seam: the hover under the mouse and the view step's input. `run_view_step` keeps its deadline, its 32-ms rescheduling and its `world_changed` flag, and delegates the drag, edge-scroll and arrow handling to `steer_view` from `ui/view_input_seam.h`. The interface side has to reproduce the current conditions there exactly: `ui_mode` 0 to 9, no cutscene running, and the party acting (not in combat, or the active combatant is a party slot).

The moved loop still needs two things from here. `read_loop_clock` is called both at the start of a pass and after drawing a frame, so it leaves the anonymous namespace and is declared in the header. It keeps its stall rule: a gap above `stall_gap_ms` sets `stall_flag`, then `loop_now` is reread. `end_of_game_due` is also made public. `open_ending_slides` moves with the loop, because it plays sounds and opens story slideshows. `ms_until_next_due`, `resync_timers`, `run_world_tick` and `object_class` stay here. The deadline globals the pass marks read must remain reachable from the interface side, which I need to confirm in the header.

Several things follow in other files. `tick_ui_step` currently sparkles enhanced items when `ui_mode == 10`, which pulls in the inventory screen. That call has to move into the interface's step so the world stops depending on it. `leave_zone_to_travel_map` opens the travel map from world code, so it goes away. Its callers then leave the zone and open the map from the interface, and the zone code talks to screens only through `ui/screen_seam.h`. The loading-screen draw and free calls also go through that seam. Wherever the hover and the view input are now fed, `view_input_seam.h` gets included. The header comment should say where the loop now lives.

Several edge cases must survive the move. The victory branch still returns from the loop at once. The other endings still skip the keyboard poll. A message handled after the frame of its pass still asks for another frame. The idle wait still happens only with the kit window and the kit clock, so a test's manual clock never sleeps. The 100-ms ceiling on the wait must also carry over.

Tests should pin down a few things. The world tick and the view step should run with no kit window, and the view step should call the seam once per due step and mark the world changed. A stall of more than a second should set `stall_flag`. `end_of_game_due` should answer false outside play or with a modal open, and true when no PC stands or campaign flag 16 is set. Finally, the relocated loop should keep its exit on the victory slides.